Each chart line has a value offset and a time offset, but the sample-table-based series ignore both. The line is drawn at its raw values and times. The axis ranges, the automatic value scaling, the cursor readout, the pie slices and the CSV export of the shown range all work on the unshifted samples too. A line that is meant to be moved up or along the time axis therefore shows in the wrong place, and its readings disagree with the settings. Every view of the line should use its offsets: drawing, ranges, readout, pie sums and the exported rows and times.

At present TSampleSeries asks its line's overview for pixel columns built straight from the key axis. It places the returned points as they are. getKeyRange and getValueRange report the line's raw key span and raw stats minimum and maximum. SeriesFields holds Offset and TimeOffset, but no drawing path reads them. The pie series sums the absolute raw values once per line and caches them under m_summed. The CSV writer picks files and rows by raw chart keys, and the cursor readout asks sampleAt for the mouse's day directly.

I want one small value type that holds both offsets, built from the fields by shift(). It converts in both directions: own to shown for keys, values, samples and overview points, and shown to own for keys, column setups and key spans. The overview works in the line's own time. So viewColumns translates its columns into own time, and every kept point is moved back to the shown position as it is placed. That keeps the per-column cost unchanged and copies no data. The other option, shifting the stored samples, would break the sharing between a main series and its emphasis companion. It would also mean rewriting files.

Several edge cases need care. The pie cache now depends on the offset as well, so I also store m_summedOffset and re-sum when it changes. The CSV export selects files by own time, widened by a small rounding margin, and then filters rows by their shown key. That way the closed-range ends still match exactly, and the exported time and value are the shifted ones. The axis auto-scaling in TDBChart has to shift the stats and translate the view keys into own time before asking for shown values. The readout looks up the own time and shows the shifted value. Tests should pin down the following for a line with nonzero offsets: the drawn key and value ranges are moved by those offsets, CSV rows at the exact range ends are included with shifted fields, and pie sums change when only the offset changes.